The steps and timing of a device search are hand-coded in several places: the Set IP dialog, device configuration, restart and restore waits, the command-line session, the search page and upgrades. Each copy can drift from the others. Searching should be defined once, so every caller runs the same release-then-search steps and schedule.

In OnSetIpButton I build a CountdownEngine by hand from two lambdas. One calls engine->ReleaseAnnounced() and the other engine->SearchDevices(). I pass it to CIpsetMutilDlg. The management, restart and restore code builds the same pair inline. The CLI session and the search run also spell out their own release, drop, purge, fresh-report and repeat-search sequences. The upgrade machine does its own arithmetic for its three closing searches. Now that a shared operations/device_search header provides DeviceSearchSteps::Of(engine), this dialog should take its steps from there, not from a local pair of lambdas. That way a later change to what a search does reaches every caller. It also means including the header here.

The dialog should get the same two actions it got before, release then search, from DeviceSearchSteps::Of(*engine). That needs a check that the shared steps carry exactly those two for the countdown use. Probably a test on DeviceSearchSteps should pin down that Of() calls ReleaseAnnounced and SearchDevices in that order. The other callers need the same swap.